Several level scenario test files each carry their own copy of a small helper that counts how many log rows equal a given text. The copies are identical and drift-prone, so the exact-match counter should live once in the shared scenario header. One test file, though, has a helper with the same name that counts rows *containing* the text, not rows equal to it. Once the shared counter exists, that file must keep its substring-counting checks working, and the two meanings must not be confused.

Today this file defines a free function `Count(rows, text)` that walks the rows and adds one whenever `row.find(text)` succeeds, so it counts rows that contain the text anywhere. The other scenario files define a `Count` with the same signature that uses `std::count` and matches whole rows only. I am moving that exact-match version into the `levelscenario` namespace in the shared header, next to `Has`, and adding `<algorithm>` there for `std::count`. This file brings in that namespace with `using namespace levelscenario;`, so an unqualified `Count` here would probably become ambiguous between the local definition and the shared one. Even if it resolved, two helpers with one name and different matching rules is a trap for whoever reads the asserts.

I could qualify calls, or drop the local helper and use the shared one, but the substring behaviour is really needed. The error rows carry a prefix like `CHiddenObjectsPlayField:OnObjectFound : the object "Apple" is not in the scene` inside longer log lines, and the debug and scene rows for `Object added to panel: Apple` and `OnSceneFree` are likely matched the same way. Switching to exact matching would quietly change what these asserts check. So I rename the local helper to `CountHolding` and give it a one-line comment saying it counts rows that hold the text, which sets it apart from the shared `Count` ("rows that are `text`").

Every call site in this file moves to the new name: the error and arrival counts in the find test, and the `OnSceneFree` count in the quit test. The expected values stay the same, since the logic does not change. What the tests must show is that these checks still pass with substring matching and that the file builds cleanly next to the shared header.